Saving a clip is one long chain of rules: how long the clip is, which ring segment it opens on, which moment markers go with it, what the "saved" notice says, and what entry describes the written file. Today these rules cannot be checked one at a time, and changing one means reading through all of them. I want each rule to stand on its own, with a plainly stated contract that can be tested directly. The daemon's clip save should then read as a short sequence of steps, and its behaviour should stay what users see now.

Right now the clips header declares only two things: the clips folder in effect and the audio tracks for a clip or session file. The rest of saving a clip sits with the daemon. That covers the length, the segment to start from, the markers, the overlay notice and the wire entry, and probably all of it lives in one body, so none of it can be tested without a running daemon. I'll give each decision its own function in the clips namespace. Daemon::save_clip, living in save_clip.cpp, will then just call them in order.

Most of the pieces can be pure. clip_seconds takes the requested length, falls back to the configured one, and clamps to 1..600, so 0 counts as 1. first_clip_segment works out the cut as the newest segment's end minus the span. It returns the oldest segment whose start is at or after the cut minus 100 ms, so a keyframe just before the cut still opens the clip. If no segment reaches that, it returns the newest, and for an empty ring it returns nothing. markers_to_store sorts, removes duplicates, keeps the first 500 and clamps negatives to zero before the unsigned conversion. notice_detail adds 500 ms before dividing, which gives "Game · m:ss", or "Desktop" when there is no game. The refusal texts and the limits (600 seconds, 100 ms slack, 500 markers) become named constants in the header, so tests and callers agree on them. I'm keeping the pure functions apart from the ones that touch the daemon because the alternative is testing through a full save, and that needs an encoder, a ring and a library.

Two helpers do need the daemon: save_markers and show_saved_notice. I pass Daemon& and forward-declare the class instead of including daemon.h, because daemon.h will soon need ipc/wire/clip_entry.h for the new save_clip and recording declarations. Including it here risks a cycle. save_markers only logs on failure and never fails the save. It also checks that the filename is a clip id before it takes the library lock. show_saved_notice goes onto a detached "nurvo-overlay" thread so the caller returns at once. saved_notice stays pure and returns nothing when the overlay settings want neither a card nor a sound.

Some things need care. The header gains includes for the replay ring, the clip entry and the overlay notice. In the source, the daemon members save_markers reads (moment_markers and library) have to be reachable from a free function, which I still need to check. clip_entry reads the last-write time and falls back to 0 when the file cannot be read, so a stat failure never breaks a finished save. The old body in the daemon has to be removed. I also need to check that the refusal texts keep their exact wording, since the UI may show them word for word.

Tests should pin down these cases. clip_seconds with none and a configured value, with 0, and with 601 (which becomes 600). first_clip_segment with an empty ring, with a segment starting exactly 100 ms before the cut and one starting 101 ms before it, and with a span longer than the ring (which should give index 0). markers_to_store with duplicates, unsorted input, negatives and more than 500 values. notice_detail at 59,499 ms and 59,500 ms (0:59 and 1:00), and with no game.